The CLI test helper cannot check how zunda-cli behaves when its standard error is a real terminal, such as whether progress output appears only there. Every run has its stderr captured as a pipe. Tests need a way to send a run's stderr to a given file, for example a pseudo-terminal, and leave the other runs unchanged.

Today ExecucaoDoCli::roda starts a QProcess with the given arguments. When no program is passed, it runs the project's zunda-cli. It then reads stdout and stderr into padrao and erro, so stderr is always a pipe. The tests are about to get a check that progress output shows up only on a terminal (andamentoSoNumTerminal), and that needs the child's stderr to be a TTY. I am adding an optional erroPara path, defaulting to empty. When it is set, I call setStandardErrorFile on it before start. I use Append mode so that opening a pty device or an existing log file does not truncate anything.

Because the parameter has a default, existing callers are unaffected, and the header comment needs to say this. When stderr is redirected, erro will probably come back empty. The new test has to read what it expects from the terminal side rather than from erro. It should check that progress appears on the pty and does not appear when stderr is captured.